The status bar's message panel sets its tooltip to the raw message text. An import summary quotes custom field names taken from the imported file, so a name containing something like "<b>&amp;</b>" can be read as markup. The tooltip should always show the message literally, and a long summary should wrap so it can be read in full.

Right now ShowStatusText puts the same string into the panel's text and its tooltip. Qt decides by itself whether a tooltip is rich text. An import message quotes custom field names from the file, so a name like "Shelf <b>&amp;</b>" can come out bold with an entity decoded, not as written. The panel's own label has the same exposure, which is why its text format is being fixed to plain text where the status bar is created. The tooltip has no such switch, so I escape the text instead. Qt::convertFromPlainText with Qt::WhiteSpaceNormal gives escaped rich text, and that also lets a long summary wrap where it would otherwise run as one wide line. That needs QTextDocument included. An empty message has to give an empty tooltip, not an empty paragraph, so no blank tip shows up.

The import test should use a field name that contains markup. It should check that the panel's text is the literal summary and that its textFormat is Qt::PlainText. For the tooltip, the test loads it into a QTextDocument with setHtml and compares toPlainText against the panel's text. That tests what the user actually reads, not the exact HTML. The comment written into the movie should keep the field name unchanged.